The main view's menu code repeats the same few lines for every parameter-bound menu entry: each toggle, choice and slider is built, registered with the view's item tracker, and added with its text typed twice. Several menus even carry their own copies of small lambdas that do this. The copies make it easy for one entry to skip tracking, which would leave it attached after the view closes, or for its two texts to drift apart. Many lines also overrun the project's column width and break in a style different from the formatter's. I want one consistent way to add these entries and code that matches the formatter, with every menu behaving exactly as before.

Today every menu builder in this view adds its parameter items by calling menu.addCustomItem with an id, an item wrapped in menuItems.track(...), a null submenu and the item's text. The item comes from tw::ui::makeToggleItem, tw::ui::makeChoiceItem or a std::make_unique of tw::ui::SliderItem. addSmootherItems, addFillItems and makeOptionsMenu each declare local toggle, slider or choice lambdas that wrap this call. makeToneMenu, makeDecayMenu, makeGlitchMenu, makePitchMenu and the pitch-mode loop in addPitchModeItems write the call out in full. The shape is identical everywhere, and the only differences are the item kind and its arguments.

That repetition causes the problem. The tracking is what lets the view detach items when it goes, so one untracked entry would be a quiet bug. The text is passed twice, once to the item and once as the menu's fallback text, so a wording edit in one place can miss the other. The long argument lists also push many lines past the column limit.

I will write three small free functions in the anonymous namespace at the top of the file, one per item kind. Each takes the menu, the ParameterItemTracker, the value-tree state, the id, the parameter id and the text, plus an index for choices. Each passes the text to both places, so the two cannot diverge. I considered making them members of TickwrenMainView, because they only need menuItems and the processor's tree. That would touch the header for what is a local convenience, though, and passing the tracker and state explicitly keeps them free of the view. In addSmootherItems and makeOptionsMenu I will keep thin local lambdas, because those menus make many calls and the shorter call reads better there. In addFillItems the lambdas have little use, so I will call the helpers directly.

Behaviour must not move. Every item id stays the same: 60 to 66 for pitch modes, 70 to 72 for the smoothers, 80 to 83 in the fill items, 1 to 5 in the tone and decay menus, 80 and 81 in the pitch menu. Every text and parameter id stays the same too. In the tone menu the follows-pitch toggle still appears only when voice > 0, which matters because the closed voice has a nullptr for followsPitch in voiceIds. The snare-only glitch toggle stays behind voice == 2. The helpers take juce::String, so const char* arguments and the structured-binding labels in the tone menu convert implicitly. makeGlitchMenu passes processor->getParameterTree() straight in, which binds to the reference parameter as before.

Alongside this I will reflow the rest of the file to the formatter's style. Lambda bodies open on their own line, binary operators end the broken line rather than start the next, and long calls wrap before their trailing lambda. This covers windowSizeText, the callAsync in handleOptionsMenuResult, the showMainViewMenu calls, decayTextFromValue and the voiceIds table. Other files in the view probably need the same reflow so the formatter leaves the tree untouched.

A test should build each menu and check that it has the same item ids, in order, with the same texts as before. It should confirm that every custom item lands in the tracker, perhaps by checking that the tracked count matches the number of parameter items added. For the tone menu it should check voice 0 (no follows-pitch item), voice 1 and voice 2 (both extra items). Toggling an item should still change its parameter.